The file streams report failures as bare integers: InputFile::Error and OutputFile::Error return an errno value, with 0 meaning "none", and the native file layer passes the same integers up. Every caller that wants to show or pass on a reason has to know that the number is an errno and wrap it itself. Cover-art copying, for example, converts it by hand before use. I want the streams and the native file layer to hand back a standard error code instead, one that says "no error" by being empty. Callers and diagnostics can then take it as it is, and tests can compare against portable conditions rather than raw errno constants.

Today InputFile and OutputFile keep an int error_ that is set from the int& out-parameter of the native_file calls. OpenForReading, Create, ReadAt, Write and Close all fill it. The streams also invent values of their own: EBADF when reading or writing with nothing open, ENOSPC when a memory sink hits its limit, and EIO when Write returns 0 without an error. A zero means the input simply ended or that nothing failed. Consumers pay for this. CopyCoverArt picks between in.Error() and out.Error() with a "!= 0" test and then passes the result through platform::SystemError to get a std::error_code. The tests compare Error() with ENOENT, EEXIST and EFBIG.

The cleanest fix is to make std::error_code the currency from native_file upward. That means changing the out-parameters in the native_file declarations, the error_ members, Error(), and Fail(std::error_code). The stream code then fills error_ with std::make_error_code(std::errc::...) for the cases it invents. I could keep ints inside and convert only at the public Error() accessors, and the existing SystemError helper hints at that route. But it would leave two representations living side by side and a conversion step that each new caller has to remember. Carrying the code from the system call onward means the category travels with the value.

The category matters. The native_file header is to say that failures come back as an errno value in the generic category on both POSIX and Windows. WriteDiagnostic should print the system's text for it, and its test still expects strerror(EIO) for std::errc::io_error, so the generic category fits. The Windows side of native_file still needs a look to make sure whatever it reports there really lands in the generic category.

Several spots need care. The "0 means ended" rule becomes "empty code means ended", so Close's guard turns into !error_, and Close and Create reset the member with clear() rather than assigning 0. Fail keeps its first-failure-wins behaviour. In WriteThrough a negative return still takes the layer's error, while a zero return still maps to an I/O error, now as std::errc::io_error. The memory sink that cannot take the whole write still fails with no-space, and writing or reading with no file still gives bad_file_descriptor. The ignored codes on the close paths in Close and Abandon simply become std::error_code locals. With no int errno constants left in this file, the <cerrno> include goes and <system_error> comes in.

Outside this file, the stream header changes its members, accessors and comments. The native_file header and its POSIX and Windows implementations change too. WriteDiagnostic takes a std::error_code. CopyCoverArt drops the SystemError wrapping and picks with a plain boolean test on in.Error(). WithReason in system_reason is probably already able to take the code, but I should check it.

The tests should pin down the meaning rather than the raw numbers. Opening a missing file compares equal to std::errc::no_such_file_or_directory, and an exclusive create over an existing file compares equal to std::errc::file_exists. Exceeding RLIMIT_FSIZE reports std::errc::file_too_large. A short read at end of file leaves Error() empty while Failed() is true. The diagnostic test keeps checking that an I/O error prints the same text strerror gives for EIO.